When FoxPro expressions are converted for a dialect without a power operator (^ or **) or without %, the rewritten call sometimes wraps the wrong left operand. The left side is worked out from positions noted while the expression is scanned, and those positions can drift from what was actually written out. Then the call swallows too much or too little, or cuts into a name. The left operand should be exactly what FoxPro binds: the nearest primary for a power, and the * and / chain before a modulo. Anything else means wrong query results.

Right now `power` and `modulo` take the left operand from two output offsets kept on the current `Level`. `primary` is the start of its last name, number, literal, call or group. `term` is the start of its last term. Four places keep them up to date. `begin_token` sets `primary` on each token unless it is the `a` of `t.a`, and sets `term` from it while `term_open` holds. `boundary` reopens the term. The `+`/`-` case in `punctuation` reopens it when an operand came before. And `fold` writes `primary` back after a rewrite so that `a ^ b ^ c` chains. The offsets are recorded as tokens begin, not read from the output that results. So any token that skips this path, or any later rewrite of the output in between, probably leaves them pointing at the wrong place. Spreading the state over so many sites makes that hard to audit.

I would drop that state and work out the left operand from the text already written. `out_.text(pos_)` holds it, and the current operand begins at `t.operand`, which is a floor I can trust. A helper that reads backwards gives where the primary ending a piece of text begins, and it stops at the floor. It handles a quoted or bracketed literal, including a doubled quote inside '...'. It also handles a `{...}` literal, and a group or call, matched by parens and skipping literals that contain parens. Last, it covers a name with its qualifiers or decimals, with an optional leading `?`. It returns none when nothing fits. `fold` then takes a count of factors instead of an offset. For power the count is 1, so only the last primary. For modulo it is 0, so it keeps walking back over `*` and `/` (and the `**` pair) until something else stands before. After the walk, `left` is moved forward past blanks and stray `*` or `/`. If nothing is left, no operand was found, and the operator just goes through `arithmetic(length)` unchanged.

This also fixes chaining with no extra step. After `a ^ b`, the output ends in the built call. Its closing paren leads the backward scan to the call name, so `a ^ b ^ c` nests left to right. Precedence comes from the text: a `+` or `-` ends the walk, so `a + b*c % d` takes only `b*c`, and `a*b^c` takes only `b`.

Cases to watch. Blanks can sit around operators. `**` must not be read as two multiplications. A qualified name like `t.a` must not stop at the dot, while a number like `1.5` is kept whole. A `?param` keeps its `?`. A literal holding `)` or `'` must not confuse the paren matching. An unmatched paren or a missing literal opening must return none, not a bad start.

Beyond `fold`, the `primary`, `term` and `term_open` fields go from `Level`. Their upkeep goes from `begin_token` and `boundary`, and the `+`/`-` case merges back with `/` into a plain `arithmetic(1)`. The declaration changes to the new parameter, and the new helper goes into the fox namespace next to `name_chain_end`. While in `lone_logical`, I only call `name_chain_end` when the word is followed by a dot. Blanks are skipped only on the branch that looks for a closing paren, so a blank before `.AND.` still returns `w1` as before.

Tests should pin down `a^b^c`, `f(x)^2`, `(a+b)^2`, `t.a^2`, `1.5**2`, `?p^2`, a literal with a doubled quote or a paren as the left operand, `a*b%c` against `a+b%c`, and blanks around each operator. They should also check that a lone logical before `.AND.`, with and without a blank, behaves as it does now.